Running compiled function bodies is a hot path in the interpreter, and it is slower than it needs to be. The calls that `run_compiled_body` makes into small helpers (expression evaluation, operand lookup, series access) are not reliably folded into it, so each step pays call overhead. Within `body_expression`, the check for a plain local comes second, behind the word-and-operator case, although it is probably the more common shape. Compiled bodies should run faster without any change in the results they produce, and the rarely taken paths should not grow the code of the common ones.

`body_expression` is always_inline and picks a fast path by `e.shape`. Today it first tests `BodyExpr::words_op`, which resolves the first operand, and the right one unless it is an integer literal, with `word_operand`, checks that they are integers and calls `integer_op`. Only after that does it test `BodyExpr::local`, which reads `base + e.first.value`, rejects cells at or past `stack::top` or of a type in `kWordSpecial`, and then either returns the value or applies one integer operator against a literal right operand. Both cases fall through to the general loop over `cb.ops` when their fast form does not fit, except that `local` returns false for a rejected cell. The shapes exclude each other, so putting `local` first changes no result. It only means the probably more frequent plain-local case is decided with one compare, and `words_op` moves to the `else if`.

The larger gain should come from marking `run_compiled_body` `gnu::flatten` while keeping it `noinline`. It stays one out-of-line function that callers reach with a call, but everything it calls is inlined into it where possible, recursively, so the helpers stop costing a call each. I prefer this to sprinkling always_inline across many small helpers. It gives the same effect in one place without forcing inlining at every other call site. That is also why `series()` can go back to a plain `inline`: where it matters, flatten covers it, and elsewhere the compiler can choose. The risk is code growth in this one function. Rarely used logic that it reaches should stay out of line. The object-field lookup in `eval_short_path` moves into a `noinline` helper, `valued_field`, which probably keeps flatten from pulling it in. Its behaviour stays the same: it returns the field only when the word is found and the value is neither unset nor none.

Nothing observable should change. Existing tests of function bodies should keep passing. Those that matter most cover locals that are unset or special, integer and non-integer operands of a word-and-operator expression (so the general fallback is still reached), and object paths whose field is none. A benchmark of a loop-heavy function would show whether the reordering and flattening pay off.